Searches re-check the camera database file for changes before every lookup, even when the file cannot change. The camwarn commands hand the engine a memory file sealed against writing, growing and shrinking, so that per-search check is wasted work. Such a file should be checked once at open and then trusted, the way an in-memory copy already is. A file missing any one of those seals can still change, so it must keep the per-search check and still stop warnings once it changes.

The file layer keeps a FileState with an fd, a read position and an optional memory buffer set by FileOpenMemory. FileCurrentIdentity takes an fstat identity that includes the change time, which is how a rewrite is noticed. No flag says the contents are fixed, so a sealed file gets the same per-search check as any ordinary file. I'll add a sealed flag, set it in FileOpen and clear it in FileClose, and add FileContentsFixed, which is true for a memory buffer or for an open fd marked sealed. The place where the engine runs the per-search check still needs a look, so that it consults this.

Checking seals once at open is enough because seals can be added but never removed, so a file sealed at open stays as it is. Only the full set of F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK counts. A file sealed only against size changes can still be rewritten in place. One sealed against writing and growing can still be truncated. Where F_GET_SEALS is not defined, or fcntl fails, the file is treated as unsealed, so it keeps the per-search check.

The test should open a memory file with each seal set, pass point A, change the file where the seals allow it, and pass A again. The unsealed and the two partly sealed files should give no event and fail camwarn_verify. The fully sealed file, left unchanged, should pass at A again and verify. The differential scenarios and the benchmark should also cover a sealed file, so its results and cost are measured against the ordinary and in-memory ones.